The layout upgrade tests have no way to produce a file of the layout just before per-row marks were introduced. That layout had no triggers, no row_marks table, and summary and office-month marks without a change count. Such files must still open and upgrade. The kept summary lines an older version left should carry over only while they still describe the rows. Otherwise they should be rebuilt, so reports stay correct.

Today the helpers that roll a file back to an older layout start from the current one. makeLayoutBeforeMonthFirstBank only swaps the bank index back to office-first, with an index of its own for the rows without a date. That leaves the triggers, row_marks, and the change count on month_summary_marks and office_month_marks in place, so a file labelled "version 4" still carries structures that version never had. I want one helper that removes exactly what the row-marks layout added. It drops every trigger found in sqlite_master rather than naming them, since that list will probably grow. It drops row_marks. It rebuilds both marks tables with only report, row_count and last_rowid, copying their contents across, then sets user_version to one below the row-marks layout. Rename, create and copy avoids relying on the engine's own column drop. makeLayoutBeforeMonthFirstBank then calls it first, so each older helper builds on the newer step.

The upgrade test gains a version-5 case. Because that file keeps the month-first index, the bank-index expectation must depend on the layout version rather than always expecting Older. A separate test should pin the carry-over rule. With the rows untouched, both reports' marks come across with zero changes and the marked summary lines stay as they were. If a row was inserted while there were no triggers, the bank marks are not carried and the bank summary equals a full rebuild, while orv is unaffected.